The infection simulation draws every random number from one process-wide generator, so the tests and benchmarks have to reseed that shared state before each call and then compare the next draw to check that two code paths consumed the same amount of randomness. This is fragile: any other code touching the generator in between breaks the check, and runs cannot be made independent of each other. The spread and sequence-evolution steps, and their plain reference counterpart, should take the generator they draw from. Tests can then own their streams and compare two generators directly.

Today `SpreadInfection`, `EvolveSequences` and `EvolveLineages` on the network take a progress object but no generator, and pull numbers from `Random()`, a single global generator. The reference `LiteralInfection` does the same. So the equivalence tests follow a pattern: seed the global, run the literal version, read one more number into `after`, reseed, run the fast version, then expect the next number to equal `after`. That is an indirect way to say "both consumed the same number of draws". It also depends on nothing else drawing in between, and it makes every test reach into hidden state.

The cause is that randomness is ambient rather than passed in. I'll thread a `RandomGenerator&` through as an explicit parameter, placed before the progress argument, on the network's spread and evolve methods and on the literal reference's `SpreadInfection` and `EvolveSequences`. I could instead hide a generator as a member of the network, but that keeps the test awkward: the literal reference would need its own member, and seeding would still be a separate step. A parameter lets each test build `RandomGenerator rng(seed), literalRng(seed)`, run both, and assert `EXPECT_EQ(rng, literalRng)`. That equality is stronger than matching one next draw, so the generator needs an equality operator; I need to check that it has one or add it. The production driver `RunInfect` can keep its current stream by binding `RandomGenerator& rng = Random()` once and passing it down. Its behaviour for users should then not change.

In this test file, the `Run` helper takes the generator and forwards it to both the spread and evolve calls. The plain-history comparison keeps two separate generators, both seeded with `seed`. After checking the infection order, it reseeds both before the evolve phase, so that phase compares draws from the same start, just as the old reseeding did. The Jukes–Cantor test uses one generator across all 300 runs, so the runs are still one continuous stream like before. In the documented-lines cases, the loop used to run on whatever state the global had. Now each case gets a fresh `RandomGenerator rng(1)`. With a rate of 1000 the lines are presumably deterministic whatever the draws, but if a case's expected line changes I'll recheck it rather than assume. The two-node case uses seed 2, as before.

Other places must change at the same time. These are the spread tests, which also give their `Run` helper a generator parameter, the literal reference header and its implementation, and the benchmarks. The benchmarks hold a generator and reseed it each iteration. Any other callers of these methods need a look. The `#include "random/Random.h"` has to reach the reference header so the parameter type is known there.

The tests should pin down three things. First, the fast and literal paths leave equal generators after both spread and evolution. Second, the samples, branch times and lineage sources still agree. Third, the statistical tests still pass with their own seeded generators, for the exponential infection law, the uniform choice of transmitting pair, and the Jukes–Cantor mean distance.